The parser process now keeps the memory of a parse for the next page of similar size, and gives it back lazily. The system can reclaim that memory at any moment and already counts it as available. The peak-memory benchmark still reads the idle parser's whole resident size, so this kept memory shows up as if the parser still held it. That inflates the parser's idle figure and the combined total. The idle figure should leave that memory out, and the benchmark should report it as its own number so it stays visible.

Today `measurePeak` builds the tree, then adds up `residentBytesOf` over every parser from `childrenOfThisProcess()` and stores the sum as `peak.idle`. `together()` builds its sum from that figure. The comment on `Peak` says the parser gives back the parse's memory, the page and the records' areas before sending the head, so what it holds once idle is what `idle` reads. That no longer holds. The parser service now has a hook, run before each request's limits are set, that gives back memory beyond what the request may use. It also keeps the parse's regions for a next page of its size. Those regions are released lazily, so they stay in the parser's resident set until the kernel needs them. The result is an `idle` that looks larger than the memory the parser really holds against the system.

The kernel reports this memory per process as the `LazyFree:` line of `/proc/<pid>/smaps_rollup`. I will add a small reader next to `residentBytesOf` that scans that file for the line and returns the value in bytes. In the loop over parsers, each parser's lazy figure is subtracted from its resident size and added to a separate `lazy` total. `idle` becomes resident minus lazy, and `lazy` is kept as a new field of `Peak`. I prefer the rollup to summing per-mapping `smaps` because it is one short file, and the status file probably has no such line. I am not moving lazy memory into another bucket of `together()`. The point is that the system counts it as available, so it belongs outside the peak sum. Reporting it on its own keeps it from vanishing.

There are a few edge cases. Reading `smaps_rollup` needs the right to trace the process, and a parser that is not dumpable refuses it. The reader then returns 0, so `idle` falls back to the full resident size and `lazy` reads 0. That errs high, which fits the aim that `together` is never below the true peak. A kernel without the `LazyFree` line gives 0 the same way. The `sscanf` pattern lets its literal space match any run of spaces, so the padding on that line does not matter. The loop stops at the first match. The value is read in kB and scaled by 1024, as `residentBytesOf` does.

The measurement runs in a child and comes back to `peakOfOneRead` as one line of numbers, so both ends change together. The new figure goes at the end of the printed line, leaving the existing seven positions as they are. The parent's `sscanf` must now expect eight conversions. On any mismatch it still resets to `Peak{}`, and every figure reads -1 rather than shifting into the wrong field. `BM_PeakMemory` gets a `parser_lazy_MiB` counter beside `parser_idle_MiB`. I will also update the comment describing `idle` and the field comments, so that `idle` is described as what the parser holds less what it keeps lazily.

Other callers that compare `idle` against stored results will probably see it drop. That is expected, but any saved baselines still need a look. I also want to check how the parser releases those regions. If it uses plain unmapping or `MADV_DONTNEED`, nothing shows as `LazyFree` and the new counter stays at zero.

A test should check four things. The child's line has eight fields and the parent parses all of them. With a parser that can be read, `lazy` is positive after a large page, and `idle` plus `lazy` roughly matches the old resident total. With a parser that cannot be read, `lazy` is 0 and `idle` equals the resident size. A malformed or short line should leave every field at -1.